Multi-line messages lose their line breaks when the configuration is saved. A message such as "say \"hi\"" followed by a line break and "now" reloads as one line, "say 'hi' now". The line break becomes a blank, and so does any other control character. The on-screen keyboard lets users type messages over several lines, so a save and reload should keep them as typed. Quotes still have to be handled so the file reads back, and folder texts should follow the same rule. The file format itself must not change.

CleanText prepares a message for writing. It turns every '"' into '\'' and every character below 32 into a blank, and it stops at cap − 1 characters. The quote rule is needed: a quote written as it stands would end the quoted text early, and the next load would stop there. The blank rule is what flattens multi-line messages. The scanner probably reads a line break inside a quoted text without trouble, so the blank rule costs the user their layout and protects nothing. I'll drop it and keep only the quote rule.

WriteSection does the same quote handling by hand. It copies Directory and FakeDirectory with sCopyString into sGUI_FOLDERCHARS buffers and then runs its own loop to replace quotes. Once CleanText only maps quotes, it does exactly that job with the same bound, so both folder texts can go through it. That leaves one place that defines how a text is made safe to write.

I'll keep the format as it is and not add an escape such as a backslash before a quote. The header comment promises that the format itself is not changed, and an escape would mean changing the reader and older files. The apostrophe substitution is already the known, accepted loss. That header comment currently says control characters become blanks, so it needs rewording to say a '"' in a message or folder text is written as '\''.

Edge cases: tabs and other control characters now pass through as well as line breaks, so I still need to check that the scanner takes them inside a quoted string. A folder name with a control character is unusual, but it would now be written as it stands. The test that writes "say \"hi\"" with a line break must now expect "say 'hi'" with the line break kept, and it should still check that parsing reports no error. A few nearby lines only gain comments, such as the channel clamp in ClampI and the missing-format-version return, and their behaviour stays as it is.